Partial downloads are kept next to their destination under a name ending in ".part". A repository can hold a real file with that same name. When it does, asking for that file can return a leftover partial body as if it were the real file, or it fails because another download "owns" the name. Temporaries should never share a name with any file a repository can contain. A repository's own "m.part" must always be its real file, and a download that is interrupted should leave its partial body somewhere clearly separate.

Today `temp_path_for` swaps the destination's last extension for ".part", so "d/x.tar.gz" waits as "d/x.tar.part". `batch_temp_paths` then adds numbered names such as "d/tokenizer.0.part" so that requests in one batch do not collide with each other or with any destination. This name space overlaps the repository's own. A file really called "m.part" is indistinguishable from the partial body of "m.bin". The stall test even relies on this: `ensure_batch({"silent-body.part"})` returns the partial body as a present file without fetching. Fetching "z.part" after "z.bin" is refused outright as "the temporary file of another download in progress". The numbering only avoids collisions inside one batch. It cannot help another process or a later call.

The cause is that temporaries are named within the set of names a repository may use. I could add more suffixes or random parts, but any scheme that still yields a legal repository file name keeps the same ambiguity. Instead I put every temporary in a reserved directory, ".varkel-partial", inside the destination's own directory, under the destination's own file name. Then `temp_path_for("d/x.tar.gz")` is "d/.varkel-partial/x.tar.gz". `check_file_name` refuses any name with a component that is that directory, with the message "the directory \".varkel-partial\" holds partial downloads". So no repository file can ever be a temporary, and `ensure` can never return one. Keeping the directory beside the destination keeps the final rename on one file system. Using the destination's name makes each temporary distinct whenever the destinations are distinct, so `batch_temp_paths` and its numbering are no longer needed.

Some edge cases need care. The reserved check should probably ignore case: on a case-insensitive file system, ".Varkel-Partial" or ".VARKEL-PARTIAL/x" would reach the same directory. It must match whole components only, so ".varkel-partial.bin", "a/x.varkel-partial" and "varkel-partial/x" stay legal. A nested name like "s/y.bin" gets its own "s/.varkel-partial". A batch that asks for the same name twice would now map both requests to one temporary. It should fetch that file once rather than race on the path. A file already sitting at the old ".part" name is just another file and is left alone.

Other code has to follow. `download_hf` should work out the temporary itself rather than take one from callers, so the test helper `fetch` drops that argument. The component walk in `leaving_reason` can be shared with the new reserved check. The "z.part" case no longer needs a refusal, since the two downloads cannot share a path.

The tests should pin down several things:
- The temporary path shape.
- That temporaries are distinct, and that each sits one level below its destination's directory.
- That `check_file_name` refuses every temporary with the exact message above.
- The case variants that are refused and the look-alikes that pass.
- After a stall or a dropped body, the cache holds exactly the reserved directory and the temporary inside it, with the bytes received so far.
- Interrupted runs leave only entries under the reserved directory.
- A served "m.part" comes back with its own content even after "m.bin" failed midway.
- The duplicated batch request costs three hits in total.

The stall test's no-fetch check now needs a real present file, such as a written "here.json", instead of a leftover partial body.

Cross-process behaviour belongs in a separate test with forked children. That test should show that attempts which fail or are killed leave one leftover, that the next attempt reuses it, and that a success removes it.